The status-area item always shows only the bolt icon, even when the user has asked to see live speeds there. The speeds reach the tooltip and the head of the menu, but never appear on the item itself. Clicking the item also does nothing to bring the window back after it has been closed to the menu bar. The item should show its label (the bolt with the product name, or the speeds), and a click should bring the window to the front.

Right now MenuBarItem sets a fixed bolt mask icon once in its constructor. refresh() only copies MenuBarStatusLabel's text into the tooltip. A QSystemTrayIcon has no text of its own, so the label has to be drawn into an image. I'll give MenuBarStatusLabel an image() method that paints at 22 points high, black on a clear background, and the item keeps setting it as a mask so macOS tints it for light and dark menu bars. When the label shows the bolt it is drawn first, followed by the name in a DemiBold font. The speed text uses the fixed-width system font so the item doesn't jitter as digits change.

AppState::changed fires for every change, and the speeds change once a second, so redrawing on every signal would waste effort. I'll keep the last label shown as an optional and return early when the new one is equal. The label already has a defaulted operator==. The tray's show() moves after the first refresh() so the item never appears without its picture. The tray's forward declaration becomes an include, because the header now needs QSystemTrayIcon::ActivationReason.

Activation goes through a public activated() slot. Trigger and DoubleClick call m_actions.showWindow(), while Context only opens the menu. The slot is public so a test can drive it on the offscreen platform, where there is no tray. Tests should check that the picture is 44 pixels high at the default ratio of 2 and is not blank. They should also check, through the draw counter, that a speed tick or a page change leaves the draws unchanged and that toggling the speed switch draws once. A Trigger should show the window on the page it was left on.